The upgrade tests check the hardware-reset path only with a unit that stays silent at 19200. A unit left streaming at 115200 can send frames with a stray 'C' in them, or a 'C' just after them. The engine must not take these for the boot loader and start the transfer early. A test case should cover this.

Today the hardware-reset branch of the upgrade test waits 300 ms. It then checks that the engine is busy and that the simulator has logged no reset, and only then sends SIGUSR1 to stand in for the user's reset key. The only hardware data row is at 19200 with streaming off, so nothing ever talks during that wait. That row never tests the case where the old firmware keeps sending frames, 'C' bytes among them, after the port is reopened for the boot loader. So I add a row at 115200 with default arguments, so the simulator streams, and hardware set to true.

The weak point of the check is the word "busy". A transfer started by a stray 'C' would also look busy, and would only fail later at the inactivity limit. So I lower the limit to 1500 ms and wait 2000 ms. Then I require waitingForC() instead of busy(), still with no reset in stderr, and restore YModem::kInactivityLimitMs before the reset signal. If a false start happened during the wait, waitingForC() would then be false and the test would fail right there. Restoring the limit keeps the real transfer from hitting the short limit. The engine's rule of waiting for quiet before it accepts a 'C' is pinned separately, in the unit test that feeds it frame bytes.